Several source and test files do not match the project's formatting style. Some lines run past the column limit, and arguments are wrapped in ways the formatter would not produce. One file also has its includes out of order. The code should be reformatted to the project style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots drift from the formatter's output. The "unknown camera" data row keeps the QStringList next to newRow and breaks the row partway through its streamed values, while the neighbouring rows like "unknown quality" put the whole stream on its own line. The frame comparison inside the loop has a QCOMPARE argument, the QImage built from the "all%1.bmp" path and then converted to RGB32, that runs past the column limit. My fix is to make the camera row match the style of the quality row and to break the long expression before the .convertToFormat call.

I keep the edits to whitespace only, so the arguments, expected exit codes and message strings stay byte-for-byte the same. The same reflow applies elsewhere: long QCOMPARE calls in the animation test, a long data row in the picture test, the .arg chain and lambda in the scene test, the world-file parsing code, and the include order in the timing tool. Nothing new needs testing. The existing tests should simply still pass, and running the formatter again should produce no further changes.